`lint` should accept `-f FILE` among its own options, after the word `lint`, as readily as it is taken today from elsewhere on the command line. At present only the general `-f` feeds lint, so `lint -f rules.txt` does not read patterns from the file as users expect. Naming more than one file must be refused with a clear message, not quietly resolved by using one of them.

Right now readLintOptions walks the operands after `lint` and knows only `--json`, `-i`/`--ignore-case` and whatever else its loop handles, with `--` ending the options. `-f` is not one of them, so after the command word it probably ends the options or is rejected, and ParseArguments decides with the general `files` list alone. I give readLintOptions a third parameter, a list it appends to. When `-f` has a following operand, that operand goes onto the list. A `-f` with nothing after it falls through to the other branches, as before. ParseArguments copies `files` into a local list and passes that copy, so the outer list stays unchanged.

Once options are read, more than one entry, whether from `-f` given before and after `lint` or twice after it, fails with "-f given twice". Taking the first or the last file would hide the user's mistake. The existing rule still applies to the merged list: exactly one of PATTERN... or a file. A file of `-` still means standard input, so a.file is left empty. Tests should cover `lint -f x`, `-f a lint -f b` and `lint -f a -f b`, which must fail, `lint -f x PATTERN`, which fails the either/or check, and `lint -- -f`, which makes `-f` a pattern.